The outcome of a self-test in SelfTestRecorder::stop is picked with a nested chain of ternaries that is hard to read and easy to get wrong when edited. Rewrite it so the precedence between cut, UPS fault and low battery is obvious, and keep the stored result exactly the same.

Right now `stop` builds the `RecordWriter::SelfTestOutcome` with one const expression made of three nested conditional operators. It checks `cut` first, then `m_result.upsFailed`, then `m_result.batteryLow`, and falls back to `SelfTestPassed`. The behaviour is correct, but because the ternaries are laid out across lines, the precedence is hard to check by eye. A reader can easily miss that a cut test records `SelfTestUnknown` even when a UPS fault was also seen.

I'll start the variable at `SelfTestPassed` and override it with an if / else-if chain in the same order. That way each case reads on its own, and adding another outcome later stays a two-line job. The cost is that the variable is no longer const, which is fine for a local that is only used one line later. The `insertSelfTest` call and the `recorded` signal stay as they are. The enum declaration in `RecordWriter` only gets reformatted, with one value per line, and its values stay the same. A test should cover all four branches, including both overlap cases. Cut must win over a UPS fault. A UPS fault must win over low battery.